The preferences window's MIDI tab is tied directly to the concrete MIDI manager and its mapping table. Settings code should depend only on a narrow interface for MIDI, so it can be built and tested without that coupling. The settings snapshot test must keep building and running after this split.

Today SettingsModalComponent takes a MidiManager& and hands it to MidiTab. MidiTab calls refreshDevices and getConnectedDeviceNames, assigns onMidiMonitor, and constructs a MidiMappingTableComponent itself. That pulls midi headers into the preferences code. The refactor moves the modal and the tab onto a MidiTabHost interface, which offers refresh, device names, a setMonitor callback and a factory for the mapping table as a plain juce::Component. An app-side adapter, MidiPreferencesLink, wraps a MidiManager and implements that interface.

In this snapshot test the object passed to SettingsModalComponent therefore changes. I rename the MidiManager to midiManager and build a MidiPreferencesLink named midi on top of it, so the later uses of midi keep compiling unchanged. Declaration order matters: the link must outlive nothing that it wraps, and locals are destroyed in reverse order. This means the link goes after the manager, as it already does here.

The mapping table's updateTexts call leaves MidiTab. The table should probably update its own texts on language changes, and that still needs a look. The test should still cover every tab in every language rendering and fitting, the MIDI tab included.